The knob and the x2 button each carry their own copy of the focus-mark wiring: the same state member, the same focus-gained, focus-lost and mouse-down handlers, and the same query. Any fix to how the mark behaves has to be made twice and can drift. One shared place should give any control this behaviour, and what users see must stay unchanged.

Today ZarivirSlider and X2Button each hold a FocusMark::State. Each overrides focusGained to pass the cause to the state and focusLost to clear it. Each overrides mouseDown to call clicked before forwarding to its JUCE base, so a click takes the mark away even when focus stays. Each exposes showsFocusMark() and tests the state in its paint. The only real difference is the shape drawn, through the last argument to drawAround, true for the knob and false for the button. That part belongs to each control. The focus and click routing does not.

I will add a template in FocusMark that derives from the JUCE control class, inherits its constructors, owns the State and provides those three overrides plus showsFocusMark(). A plain helper object would still need forwarding overrides in every control, so it removes nothing. The slider and button then derive from the template instance and lose their overrides and member. X2Button's constructor now names the template as its base. Both paint methods switch to showsFocusMark(), and the .cpp files no longer include FocusMark.h directly, because the headers now need it. ZarivirSlider keeps mouseUp and keyPressed, and mouseUp must still reach juce::Slider correctly. Tests should pin down three things: keyboard focus shows the mark, a click hides it while focus stays, and focus loss clears it, for both controls.